When the editor imports a picture, a BMP that SDL reads but the loader refuses as unsafe, for example a 32-bit file with masks too wide to use, fails with no message at all. A safe 32-bit file at least gets "Not a supported bitdepth!". The refused file should tell the user the same thing.

Right now ImportPicture calls LoadBmpSafely and simply returns on null. That covers two different cases the same way. One is a file SDL cannot read at all, where staying silent is fine. The other is a file SDL did turn into a surface, but IsSurfaceSafe rejected it. ReadBmp frees that surface and only sets a Problem string, so the caller never learns what depth it had. I don't want to parse the Problem text. Instead I'll give ReadBmp, ReadBmpFrom and LoadBmpSafely an optional out-parameter that defaults to nullptr, so other callers keep working. It is zeroed on entry and holds BitsPerPixel only when a made surface is refused for not being safe.

In the editor I show the message only when that depth is nonzero and is neither 8 nor 24, which are the depths the import switch accepts. That way a refused 8- or 24-bit file, and an unreadable one, stay quiet. The editor test should import such a 32-bit file and expect "Not a supported bitdepth!". A q/rgb32-111110.bmp from the BMP suite fits.